The game menu has no place to enter a player identity for the online tournaments. The tournament screen also shows only three fixed entries, and each one just starts the selected map. The goal is a player screen, reached from the main menu, where a name, a tournament and a password can be typed and saved. Typing there has to take every key as text, so keys the game normally uses must not trigger game actions. On the tournament screen, the left and right arrows should walk the maps the same way they do on the map screen.

Today the keyboard handler reads the state and goes straight into its switch. Enter, Esc, Backspace, Delete, the digit keys and so on all have game or menu meanings, so nothing in the current flow could hold typed text. Backspace and Delete are defined in this file as local constants, TECLA_APAGAR and TECLA_SUPRIMIR, and they edit the route. A text field needs the same Backspace byte for erasing characters, so the code that handles typing has to see those codes too. I plan to move the two constants into the new player-screen header, probably, and keep the case labels and their explanatory comments here. The file then includes that header.

I put the interception before the switch. When the state is ESTADO_MENU and the screen is ECRA_JOGADOR, every key goes to teclaEcraJogador and the handler returns. The check comes after devolverControlo, so a key pressed during the demo still only hands control back. I chose one early branch over guarding each case in the switch. That keeps "the player screen eats all keys" true in one place, and a key added to the switch later cannot leak into a name by accident. Enter and Esc also go to the typing handler on that screen, so it has to handle leaving and saving itself. That still needs a look.

The special keys need two adjustments. First, the left/right guard also has to allow ECRA_TORNEIOS. It still sets ENTRADA_SETA_DIREITA or ENTRADA_SETA_ESQUERDA and runs the pending action, so the tournament screen's action code must understand those codes to change the map whose list is fetched. Second, moving the highlight with up or down should also move the focused text field. After realceAcima or realceAbaixo, if the highlight is on a field according to campoJogador, I set menu.jogador.campo to it. Because campoJogador returns null for non-field entries, this line is harmless on every other screen. It also leaves the last field focused when the highlight reaches the Save or Back entry.

Tests should cover several things. The player screen is reachable from the main menu, with the highlight on the name field. On that screen, a digit or Backspace changes the text and starts no map and edits no route. The arrows on the tournament screen trigger the arrow actions, while on other screens apart from the maps screen they still do nothing. Walking down the player screen's entries updates the focused field.